The engine notices edits to the event database by the file's modification time alone. That misses a copy moved in that keeps the old time, and two commits within one tick of the file system's clock. The check is also made before the engine takes its own lock, so another writer can commit in between. And the engine's statements run on the loop and can wait seconds for the editing tool's lock. The engine should tell file states apart reliably, never stall its loop on a lock, and retry what a lock blocked at the next file check.

Today FileTimeIfExists stats the path and formats the modification time to the nanosecond as text. FileTimeText is the same but fails when the file is missing. The engine's writeRows compares that text with DatabaseFileTime before it opens the database. After committing, it stores the new time if nothing had changed. The comparison happens outside any lock, and it rests on one timestamp. Both connections also use kDefaultBusyTimeoutMs, which is 5000 ms.

I want a richer description of a file state: device and inode, size, modification and change times to the nanosecond, and SQLite's file change counter. Rollback-journal mode moves that counter on by one with every commit. So useRollbackJournal's comment should now give that as its reason, rather than the modification time. The struct gets defaulted equality so callers compare it whole. Database gains identity(), taken while the connection holds its lock. It returns nothing when SQLITE_FCNTL_HAS_MOVED says the path was renamed over or removed. I read the counter with the connection's own file handle, not a descriptor of my own, because closing one would drop every POSIX lock the process holds on the file. A file shorter than the header reads as zeros. FileIdentityIfExists replaces both old functions for the cheap check: one stat and four bytes, with no wait for a lock.

The engine gets its own kEngineBusyTimeoutMs of 50. The check and the preview keep the longer wait. IsLockFailure tells SQLITE_BUSY and SQLITE_LOCKED apart from real faults, so the loop can leave a blocked write for the next check. Inside writeRows, the identity taken before the write is compared with the stored one. After the commit, the counter must be exactly one more, or the stored identity is dropped and the table is read again.

Callers of FileTimeText and FileTimeIfExists, and DatabaseFileTime, all need moving over, and the loop must use the engine timeout. Tests should cover these cases: two commits inside one clock tick are seen as different, a copy with the old modification time is seen as different, a held lock makes the engine give up quickly and succeed on a later check, and a foreign commit racing ours clears the stored identity.